Gamepads are only counted and numbered in the platform's listing order, so unplugging one pad can make another pad's handle start reading a different controller, or go dead. Each connected pad should keep its own identity while it stays plugged in. This matters for the browser build, which is gaining gamepad play.

Today the platform interface offers padCount() and readPad(index), with pads numbered from 0 in the order the platform lists them. The joystick layer keeps process-long handles and marks the first count of them connected. When a pad in the middle goes away, the rest shift down, so a handle kept across al_reconfigure_joysticks now reads someone else's pad. Reconfiguration also reports a change only when the count differs, so swapping one pad for another goes unnoticed. I will replace the count with padConnected(slot) over a fixed kPadSlots, and have readPad take a slot. A slot holds one pad for as long as it stays connected. Renumbering inside the joystick layer could not fix this, because only the platform knows which physical pad is which.

With that in place, the joystick layer can map each handle to a slot one-to-one and list the connected handles in slot order. It then counts a change whenever that list differs. The stub backend simply reports every slot as empty. The new web backend still needs a look to confirm it keeps a slot steady, probably from the browser gamepad index. Tests should check three things. Unplugging a lower slot leaves a higher handle reading the same pad. Reconnecting into a gap counts as a change. An empty slot reads as at rest.